The CBOR decoder keeps its own copies of the refusal message templates ("invalid type: …, expected …", "missing field `…`", and so on) and a plain float formatter. The JSON reader uses the same texts. The two copies can drift apart, so the two formats could start reporting identical failures differently. There should be one shared source for these texts.

Today the CBOR error header declares `format_float_plain` and five builders in `cbor_msg`: `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field`. Its source file implements them by string concatenation, and the float formatter uses `std::to_chars` in fixed notation. The JSON reader produces the same message shapes. Keeping two implementations invites divergence in wording, quoting or number formatting.

I am dropping these declarations and definitions from the CBOR files and pointing callers at shared helpers in codec/value_description.hpp, such as `invalid_type_message` and `invalid_value_message`. The CBOR-specific constants like `kNegative` and `kTooLarge` stay in `cbor_msg`, because they belong only to this decoder. Once the formatter is gone, `<charconv>` and `<cmath>` are no longer needed. Every CBOR caller, in the reader and the buffered-value code, has to switch over, and any caller I miss will fail to compile. The other former helpers, including the float formatter, probably need the same move, which still needs a look. Tests should pin down exact message texts for both decoders, including "invalid length N, expected …" and the backtick quoting of field names.